The battery registry reaches into process-wide globals for everything it needs. It reads the shared device list pointer to look up a sender's identity, reads the global run settings for the debug level and log directory, and creates each battery without a log limit from the settings. Because of this, it can only be exercised against the one process device list and the global settings. Tests have to swap the global pointer and put it back afterwards. The registry should get its device lookup and settings from whoever creates it, like the RO500 device registry and the device scan already do, so each test can hand in its own.

Today tBatteries::Add looks up the sender in the global DeviceList, calling LocalFindDeviceBySource and checking for a null list itself. Registration logging in Add and DropOtherNode is gated on RunSettings.debugLevel >= kRegisterLogLevel. OpenLog takes the log directory from RunSettings.logDir. Each tBattery is built from the source alone.

The rest of the code is moving away from these globals. The global DeviceList becomes a tDeviceListHolder that owns the list and offers FindBySource, which already handles the case where no list exists yet. tDevices now takes a settings reference, a tty assigner, a device directory and a bus in its constructor. ScanDeviceList takes the list and the devices registry as arguments. The test helper tKnownDevices now derives from tDeviceDirectory and overrides FindBySource instead of patching the global pointer. If tBatteries stays on the globals, it is the last registry that still needs them. It would also stop working once the global DeviceList no longer exists.

My plan is for the battery registry to hold a device directory reference, deviceList_, and a settings reference, settings_, in the same way tDevices does. The lookup becomes deviceList_.FindBySource with the source masked to a uint8_t. I drop the local null check because the holder already returns nullptr when it has no list, and the "not known yet, so return Find" path still covers that case. Log gating moves to Logging(kRegisterLogLevel), the helper the other registries use now. That removes the direct read of the debug level. OpenLog reads settings_.logDir. Each battery is constructed with settings_.logLimit, so the per-file size limit comes from the settings passed in rather than being hidden inside the battery. Once this is done the includes of DeviceList.h and RunSettings.h are no longer needed.

Other changes follow from this. The tBatteries declaration and constructor need the new members. I still need to check whether Logging is in scope here, probably through Console.h. tBattery's constructor has to accept a log limit. Every place that creates the battery registry, both in the process wiring and in tests, has to pass a settings object and a directory. I also need to check whether anything still calls the removed global ScanDeviceList() overload.

For tests, I want a registry built on a tKnownDevices bus to show three things. First, a battery from a source the directory does not know yet is not registered, and any existing record is returned unchanged. Second, a node that is known gets a record, and a log file under the given logDir when one is set. Third, when another node takes over an address, the old record is dropped. A null logDir should mean no file is opened, and the log limit handed in should reach the battery.